Adding a change to a table should not force every calling thread to have its own connection to that table. Today a thread's first change opens a connection and prepares its statements just to commit. The commit also runs on a different connection from the one that read the row, so that reader's cached pages go stale. A thread that already holds an idle connection to the table should commit on it; otherwise one shared connection per table should do. Commits must also follow the right file when the table is replaced or removed, even if the new file reuses the old inode.

Right now `Commit` takes its connection from `EnginePool::ForTable(g.table)` for whichever thread happens to lead the group. As I understand the pool, that means every thread that ever leads a commit ends up with its own connection to the table, opened and prepared on first use. The thread that read the row usually already holds a connection to the same file. When a different connection writes, that reader's page cache is invalidated, so its next read pays for it.

I want `Add` to take an optional `own` connection: one the caller holds that is not in a transaction, typically the one that read the row. `Lead` passes it down to `Commit`, which uses it when the caller is the leader. When there is no `own`, the commit uses a single connection kept in the `Group`. Only the committing thread touches that connection, or code holding the mutex while no commit is under way, so it needs no extra lock. `Flush`, called by the engine's retrying thread, passes `nullptr` and always uses the group's connection. I prefer this to keeping a per-thread pool, because one commit runs at a time per group and one connection is enough.

Both connections can point at the wrong file. Before each commit I ask `EnginePool::Identify` for the table's current `FileId`. If there is none, I drop the group's connection and throw `TableNotFound`. If `own` was opened on another file, I ignore it. If the group's connection is missing or on another file, I reopen it with `EnginePool::Open`. The device and inode alone are not enough, because a replacement file can get the inode the old one had. So `FileId` gains a `replaced` count: how often this process has replaced or removed the table at that path. With it, the connection's `Serial()` is no longer needed. I'll remove it and check its remaining users. `Key` must include `file.replaced` in its ordering too, so that changes kept for the old file never merge with those for its successor.

Before a file is replaced or removed, the group's connection should be closed. `Forget` does this under the mutex. If a commit is running, it cannot pull the connection from under it, so it sets a `forget` flag that `Lead` acts on after clearing `committing`, before notifying the waiters. The code that replaces or removes tables still has to call `Forget` and bump the `replaced` count. Readers that hold a connection should pass it to `Add`. I need to find and update those callers, and confirm that `Identify` and `Open` exist in the pool with these meanings.

There are edge cases to keep straight. `own` is only used when the caller actually leads the commit. Any other thread's changes in the batch are committed on it too, which is fine because it is idle and on the right file. The caller must not be in a transaction on `own`, and the header has to say so. If the table has vanished when a commit starts, the group's connection is dropped rather than kept on a dead file.

Tests should cover these cases:
- A commit made through `own` leaves that connection reading the new values without reopening it.
- With no `own`, repeated commits from fresh threads reuse one connection.
- Replacing the file, including with one that reuses the inode, makes the next commit reopen the connection, and kept changes for the old file stay separate.
- `Forget` called during a commit closes the connection only after that commit finishes.
- A removed table reports `TableNotFound`.